Encoder-side synthesis in the kernel is only a placeholder. It copies each frame's own hit data straight to the output and never fills the synthesis output buffer. The encoder should really synthesise each channel. It should then write out the re-coded hit data of the frame at the correction point, so the stream carries real hit data rather than a pass-through.

Right now Synthesise returns early when the channel has no analyser. Otherwise it ignores k.synthOut[c] and memcpys rec.hitData[c] into hitOut, skipping the copy when the two are the same object. It was a seam until the synthesis object had a reverse MDCT. Now that ReverseMdct exists on the analyser, I hand it the synth output buffer, the channel's spectrum, its time signal, its hit data, and hitOut. It reconstructs, feeds the history, and writes the delayed frame's hit data. The null-analyser guard stays.

Because the hit data now comes out of the correction history, it is delayed. The first frames probably carry none, so tests can no longer expect a positive hit size on a one-frame block. They should bound it by the frame size instead, and in longer passes check that some frame has hasPart1 set. Hit size should never exceed frame size. The synthesis may run in parallel, so output should not depend on the caller's OpenMP thread count. The kernel should also leave that setting as it found it. I'd pin that down with a test as well.